When two parts of a PMF model use the same material file and that file is missing, the model's reported problem repeats the same "Failed to create MATDEF material" line once per part. It can also pick up extra material and shader-program warnings about that one missing file. The maker should be told about the lost material once. Separately, a value that cannot be read as a number, such as "deep", is reported without naming the key that holds it, which makes the bad line hard to find in a large file.

Today oneLine splits the captured log into lines and feeds every one to addProblem. Each part that fails on the same material logs an identical PMF line, and the summary repeats it. Below that, ShaderProgramMaker::create warns with TextFile::loadProblem for whatever path it was given, even when that path is a material file handed over by MaterialMaker rather than the program's own file. MaterialMaker::create also decides on its "not defined" warning before it knows whether a program could be made. So a missing material can be reported by up to three layers.

My fix gives each loss one owner. oneLine drops lines it has already seen, which covers parts that share a material. I keep the order of first appearance, so distinct problems still read as before. The shader maker keeps its "no _SHADERS key" warning. It reports an unreadable file only when the path is its own, m_loadDir + name + PROGRAM_EXT, and leaves other files to whoever passed them in. In MaterialMaker the "not defined" check moves after the program lookup and is skipped when the file was unreadable. When the program is null it returns quietly, because the caller reports that it lost the material. Deduplicating only in oneLine would be simpler, but it would hide the duplication rather than stop the lower layers from misattributing the problem.

The test builds twins.pmf with parts a and b that both name gone.matdef. It expects the summary to be exactly the one PMF line, prefixed by the file path. It also pins down the odd.pmf message, which must now carry "(hull_PART_DEFCOORD)" between the bad value and the path. That wording comes from the PMF number conversion, so that code has to change too, and I still need to find it.